After each committed change, the sidebar's balance for every touched account other than the one open in the register is recomputed with a full query. Commits from edits, inserts and deletes should carry how far each account's balance moved, so the sidebar can update without summing the account again.

Right now ChangeSet only records which accounts had register changes. addRegister takes an account id, and an empty id sets m_allRegisters. Nothing records the amount. So MainWindow::onChangesCommitted can only take a balance from the open register's closing balance or call accountRepository()->balance(), which means one query per touched sidebar account. The repositories already know the amount at write time: the inserted amount, the old amount for an update (found before the write), and the negated amount for a soft delete. I'll pass an optional delta through ChangeJournal::recordTransaction and its Entry into addRegister, and keep a running sum per account. I won't try to recover deltas afterwards from the ids.

Edge cases. A bulk change such as softDeleteByAccount gives no delta, and one unknown entry must poison that account for the whole commit. So I keep a set of accounts whose delta is unknown, not just skip the entry. Overflow on the sum also marks the account unknown. balanceDelta returns nothing when m_allRegisters is set or the account has no entry. merge has to replay the other set's deltas and its unknowns through addRegister so the sums combine. In the sidebar I use the delta only when a previous balance is cached, and fall back to the query otherwise. Tests should pin insert, amount edit, soft delete, delete then restore summing to zero, edit plus insert, and bulk giving no delta. Each known delta should match a fresh balance, and an untouched account should report none.